The main window class carries the whole game lifecycle next to everything else it does: showing the set-up screen, starting a new or loaded game, the impulse clock's after-process step, pause, the fast computer duel, surrender, a player's removal, the end of a game and closing it. That makes the form hard to read and hard to change. I want that lifecycle held in one place of its own that the form owns and hands out, with the game behaving exactly as before. The solo-game and order-entry tests should keep exercising surrender, game over and close through it.

Today TfrmMain declares the game's steps as its own public members. These are btnNewGameClick, ShowSetupPanel, StartGame taking a TGameSetUp, rteAfterProcess, btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, brmPlayerSurrender, brmRemovePlayer, EndGame, CloseGame, and GameOver, which reads FPhase against TGamePhase::Over. It also has private helpers for them: ResetGameScreen, ShowPlayedNations, FollowSelectedUnit, RefreshAfterImpulse and ConnectScriptOrders. WireEngineEvents creates FHappenings and then hooks the engine's OnRemovePlayer and OnPlayerSurrender to the form's own handlers. So the form is the one place that knows the game's phase, and it grows with every new step.

I am moving all of that into a TGameSteps object, declared in ui/GameSteps.h, which the form owns as FSteps. It is built in CreateComponents right after FHappenings, and it is handed the form the same way TGameHappenings is. The form keeps a single accessor, game(), which returns a reference to it. That follows the shape the form already uses for happenings(), Orders() and rte(), so the outside world reaches the lifecycle through one named part rather than through a dozen form methods. I could have kept thin forwarding methods on the form so callers do not change. That would leave the header just as wide, though, and it would hide where the behaviour lives, so I am updating the callers instead. The forward declarations of TGameSetUp, TGameStart and TWindowOrderSink can leave the form's header, since only the new class needs them now.

The wiring has to move with the handlers. Since the engine's remove-player and surrender events now belong to the steps object, WireEngineEvents and WireClockEvents go away, and TGameSteps has to subscribe in its own constructor. I still need to check that it wires everything the old clock wiring did, rteAfterProcess above all, and that the creation order still holds. Happenings comes first, then the steps, both after the engine's change sink is set. Button bindings also change shape. BindClick took a pointer to a TfrmMain member, and btnNewGameClick is no longer a form member, so BindClick takes a std::function and the title screen passes lambdas. The toolbar lambdas for Pause, Fast and Give up call through FSteps.

There are edge cases to keep in mind. The form's other code, such as btnExitGameClick, the saved-game loading and btnFinalScoreClick, probably still calls CloseGame, StartGame or GameOver, and each of those calls must go through FSteps. The phase state, FPhase, should move into the steps object so there is only one copy, and anything else in the form that reads it needs a look. CloseGame must still end an order mode and cancel the game's dialogs. It only reaches those through the form's parts, so TGameSteps needs access to them, likely through public accessors or friendship, and I will check which one applies.

In the tests the changes are mechanical. The solo-game tests call Main.game().btnSurrenderClick(), Main.game().GameOver() and Main.game().CloseGame(), and they include ui/GameSteps.h. The order-entry test does the same for CloseGame.

Those existing tests are what pin the refactor down, so no new assertions are needed. Surrender still stops the clock, shows "S U R R E N D E R E D" and asks one more question. The computer duel stops at impulse 9 with GameOver true. A declined free-for-all ends the game with "Germany is VICTORIOUS!", and an agreed one keeps the clock running. Removing the solo player shows "C O N Q U E R E D !" while the clock runs on. A new game forgets the last game's random event, and closing a game ends the move order mode and brings back pageControls.